Serializing and reading trees does avoidable work for each value. Every short string that is read, and most of them are standard type names like "int32" or "QString", becomes a new QString allocated from UTF-8. Writing also converts each key and type name to a temporary QByteArray. Reading should hand back the shared text for standard type names, and writing should keep plain ASCII text off the heap. The byte format must not change.

Right now readShortString decodes every short string with QString::fromUtf8. So a stream full of values makes a fresh copy of the same few type names again and again. Those names already exist as shared QStrings in XTypeSet (str_bool, str_int32, str_QString, str_XTree, and so on). I will add a static lookup on XTypeSupporter that takes the raw bytes and a length and returns a pointer to the matching shared name, or null. It keeps a fixed table of those XTypeSet strings. For each entry it checks the size first, then compares each QChar against the byte read as unsigned char. A multi-byte UTF-8 sequence can never match an ASCII name, so a byte-wise comparison is enough and no decoding is needed. readShortString calls this after its UTF-8 validity check and falls back to fromUtf8 when there is no match. I am choosing a fixed list over a hash map so that no hashing or QString is built on the read path. With fewer than thirty entries, the size check discards almost all of them at once.

The write side has the same waste from toUtf8. A small stack helper copies ASCII text after some reserved prefix bytes. It returns -1 when the text is too long or contains a non-ASCII character, and the existing code path handles those cases. writeVal can then send the category byte, the length byte and the name in a single writeRawData call. The bytes on the wire must stay identical. Tests should round-trip every standard type name and check that the result is equal to the shared string. They should also cover a non-standard name, a non-ASCII name, and the exact encoding of both the short and the long string forms.